Building a managed-install bundle trusts game files between finding them and packing them. Today a file found during the scan is read again only by path when the archive is written. If it has been swapped, truncated or grown in the meantime, whatever is there then gets packed. Also, the write always replaces whatever sits at the output path. The bundle should pack each game file only if it is still the file that was found, and fail otherwise. The caller should also be able to choose not to overwrite an output file that appeared during the write.

Right now ManagedInstallBundle keeps only a GameFileList of (source path, entry name) pairs. Write takes an output path and a progress callback and nothing more. It reads the game files at that point, and the only failure it reports for them is that one is no longer readable. Nothing records what each file was when the scan found it. So the later read cannot tell a changed file from the original. The writer below it always replaces the output.

The zip layer is gaining what I need. ZipEntry can carry an optional FileIdentity, and ZipEntries::AddFile has an overload that takes one. ZipEntries::Write and WriteZip take an ExistingOutput, where kKeep makes the write fail if a file has appeared at the output path. I add a GameFileIdentities map from source path to FileIdentity and store it in the bundle beside files_. A map keyed by source path fits better than widening the pair list. The list is a public type used elsewhere, and the scan can fill the map as it goes; it already takes a GameFileIdentities pointer. Write gains an ExistingOutput parameter defaulting to kReplace, and the constructor gets an identities argument defaulting to empty, so existing callers keep compiling. For a file with no recorded identity I fall back to the plain AddFile. Per ZipEntries, that identifies the file as it is when it is added and checks it again when it is read. I also expose identities() so the command can inspect what was recorded. The header now needs flat_hash_map, archive_file.h and file_identity.h.

Tests should pin down three things. A file replaced or resized after its identity is recorded fails the write, and the output path is left untouched. A bundle built without identities still writes as before. With kKeep, a file that appears at the output path stays, and the write fails with OUTPUT_WAB_FILE_ALREADY_EXISTS.